The arrays handed to Python when channel data and segment timestamps are converted get their memory from numpy's default allocation path, apart from the way the rest of the library manages array memory. All arrays returned to Python should be created through one shared allocation path, so that memory handling stays consistent and can be changed in one place.

Two places here allocate output arrays with PyArray_SimpleNew. One is new_array, which creates an uninitialised array of the given dtype and shape and copies the bytes in with memcpy only when size is greater than zero. The other is segment_times_to_array, which sums the sample_count of each segment, creates a one-dimensional NPY_INT64 array of that length and fills it. Because each site calls numpy directly, the library has no single point where it decides how its Python-facing arrays are allocated. That matters more now that the C++ side is starting to return unused capacity to its own memory layer through the shrink_to_fit additions.

I'll put a shared helper in a separate header, numpy_memory.hpp, with the same contract as PyArray_SimpleNew: an empty array, or nullptr on failure. Then both call sites change by one line and keep their null checks. I prefer this to writing a custom allocation at each site, which would repeat the same logic. What the helper does underneath still needs a careful look. Other converters in the project that call PyArray_SimpleNew probably should move to the helper too.

Tests should check dtype, shape and contents for both paths. They should cover empty input, meaning zero bytes or a zero total sample count, and a failed allocation that returns nullptr. They should also check that memory is released once Python drops the array.